The section writer caches one insert plan per section number. When several section stores, one per record of a fixed layout, each have their own section 0, they share a cached plan that was built for a different store or table. Records can then be written with the wrong statement. Each store and table should get its own correct plan.

Right now `CKorvexSectionWriter::Insert` builds its cache key from only the section index. After that come the override names, a `#`, and the skip names. The comment says the plan of a section holds for every record with the same overrides. That stops being true once the new fixed-layout import makes one `CKorvexImportExportFileSections` per record. Each of those stores numbers its sections from 0. So the second store's section 0 finds the first store's plan, even though its table can differ.

I'll put the address of the store and the section's table name, from `s.GetSection(section).table`, in front of the key. I keep the index as well. The address keeps different live stores apart. The table name also covers the case where a store is freed and a new one is allocated at the same address, because then a stale plan still can't match a different table. It would still match a new store with the same table, so I should check that the plan records nothing else that is specific to a store.

A test should write two stores whose section 0 points at different tables. It should confirm that each row ends up in its own table, and that a repeated insert into the same store still reuses the cached plan.